The application's source still uses the legacy MFC-era naming: the C prefixes and inherited names such as CUlvorApp, CUlvorView, CUlvorDoc, CMaterialSingleObject and CMaterialMultipleObject, plus a flat include layout like "catalog/..." and "model/...". The names say little about what the classes do, and the folders do not separate the model, the rendering and the UI. The project is moving to descriptive names and a layered source tree. The UI test fixture needs to follow that move so the tests still compile and keep exercising the same behaviour.

Today the test fixture implementation includes "catalog/catalogdocument.h", "model/materialmultipleobject.h", "model/materialsingleobject.h" and "settings/programsettings.h". It also refers to the old class names. ScriptedEditors::EditSimple takes a CMaterialSingleObject and EditLayered takes a CMaterialMultipleObject. AppTest::SetUp builds a CUlvorApp. OpenSample, Click, ClickTexture and Selected all work with CUlvorView. Selected reaches the selection through view->Document().Catalog().GetSelectedIndices(). The sources are being reorganised into core, render and ui layers and the classes renamed, so this file stops compiling until it follows along.

This is a mechanical rename, not a behaviour change. I map each old header to its new home: catalogdocument moves under ui/catalog, the texture model classes move under core/model as layeredtexture and simpletexture, and programsettings moves under render/settings. I swap in SimpleTexture, LayeredTexture, Application and CatalogView. One detail is easy to miss. The document's accessor that returned the catalog is now Contents(), not Catalog(). Catalog is now the name of the catalog class, so a member function with the same name would clash or at least read badly. Selected has to call Contents() instead.

I could add typedefs or aliases for the old names so the tests keep compiling untouched. That would leave two vocabularies side by side and defeat the point of the rename, so I update the call sites directly. The fixture header has to change in step: its includes, the override signatures, the std::function parameter types, the helper signatures and the m_app member type. The other test files that use CUlvorView, CUlvorDoc, CatalogOf, the texture-map classes and CDIB need the same treatment. Whatever the build files list for these sources probably needs a look as well.

The logic must stay exactly the same. The titles recorded by the scripted editors, the "Layered" title, the accept handling, the scroll offset in Click, the clamp with std::max(0, y - 40) in ClickTexture, and the copy of the sample catalog from examples/sample.vlv are all untouched. The existing tests already check this: menu titles, selection rules, command enabling, delete, cut, copy and paste. If the whole suite compiles and passes unchanged apart from the type names, the rename has not altered behaviour. No new test is needed beyond that.